Connect() accepts any port number. It truncates Port or ProxyPort to 16 bits, so values such as 0, -1 or something above 65535 quietly become some other port. A port outside 1..65535 should be refused with "Invalid port number N" before any host look-up. Errno-code checks should also name the expected code instead of using a bare int.

Today Connect() sets sin_port with htons(quint16(Proxy.isEmpty() ? Port : ProxyPort)). Any qint32 out of range wraps without a word, after the look-up has already run. I'll add a private CheckedPort() const to the header. It picks the proxy port when Proxy is set, passes it to CheckPortNumber, and returns it narrowed. Connect() calls it once up front, so a bad port throws before ResolveHost touches the resolver. It calls it again when it fills sin_port, because the invalid-host handler may change the port in between.

CheckSocketError(int) also has a weak point. Passing 0 means "nothing expected" but reads like a real code. I'll make it take std::optional<WsaCode> and include net/socket_errors.h and <optional> here. Every caller has to move to WsaCode::WouldBlock or std::nullopt.

The tests should pin down three things. Ports 0, -1 and one above 65535 each give the exact message. The resolver is never asked and OnConnect never fires. A later connect on a valid port still works.